Saving can write the wrong curve. Right after freezing, or after changing the algorithm, the capture length or the smoothing while frozen, the save button and Ctrl+S still save straight away. At that moment the table may hold the identity or an earlier fit, not the curve the user is looking at. Saving should only be possible once the fit of the current snapshot and settings is in the table. The button should say why it is disabled, including when no curve could be fitted at all.

Today the save button stays enabled all the time, and requestSave hands off to saveFlow->requestSave with no check. The header says Ctrl+S asks to save "while frozen", so being frozen is the only condition. A fit is asynchronous, though. While it or a pending re-smoothing hasn't finished, the table still holds the identity or the previous fit. A save in that window writes a measurement that doesn't match the snapshot. And when a fit fails, the old table stays there and nothing tells the user.

I'll make this a single query, getSaveReadiness, with four states. Streaming means nothing is frozen. Waiting means awaitingCapture, refitOnNextTick, smoothingDirty or the processor's isRefitBusy is set. After that comes noFit or ready, depending on audioProcessor.tableHoldsCurrentFit(). Both the button and Ctrl+S go through the same query, so they can't disagree. requestSave returns without doing anything unless the state is ready. keyPressed still consumes Ctrl+S either way. updateSaveButton enables the button only when ready and sets its tooltip from a static saveButtonTooltip, so the initial tooltip in createTransportButtons can come from the same place. That call means makeButton has to take a juce::String tooltip. updateSaveButton has to run wherever those flags change, probably on the timer tick. I still need to check that the processor exposes tableHoldsCurrentFit and isRefitBusy.

The awkward case is moving the smoothing while a fit is running. Past the pause, the old curve gets re-smoothed before the new fit lands, so the state has to stay waiting until the fit arrives and is smoothed with the latest value. A test should freeze and fit first, then go through several changes: another algorithm, another capture length, a smoothing move, a smoothing move during a fit, and a failing fit. For each one it should check that saving is held back while the fit is held, and that it ends up ready with the right smoothed curve in the table, or noFit after the failure.